Nothing in the shared file layer can be made to fail on purpose. Tests cannot show what happens when an open, a lock, a read or a write goes wrong, or when the disk fills and a write stops partway. That second case is a real problem too. A write that stops short at the end of a shared data file leaves half a record behind, and other nodes will read it as data. Tests need a way to make these calls fail or write short, and a build without the tests must behave as it does now. A write cut short at the end of the file should also be undone whenever that can be done without harming another node.

Today every open, OFD lock request, pread and pwrite in this file goes straight to the system. The only way to reach the error branches is a real broken disk or a real lock held by someone else. The short-write branch in locked_pwrite sets kShortTransfer and reports the bytes that did land. It leaves those bytes in the file, so a record appended at the end can end up half there.

I want one place that every file call passes through before touching the system. If the test seam says so, the call returns -1 with a chosen errno, or a write asks for only half of what remains. The tests' header (file_faults.h) has to supply FileCall, FaultAction and file_fault_at. Without a compile-time flag, TAV_TEST_FAULTS, fault_at returns an empty action, so a normal build asks nothing and behaves as before. An injected failure sets errno like a real one, so the existing EINTR retries and error classification work on it unchanged. Because faults are keyed by path, pread_all, pwrite_all and write_all have to take the path. That means threading it through from locked_pread, locked_pwrite, create_file_if_missing and replace_file. In replace_file it is the temp file's path, since that is what gets written. The lock seam goes into lock_waiting and try_lock_byte, and open_file replaces the raw open calls. append_file gets the write seam inline because it uses write, not pwrite. There a short write simply makes it return false.

For the torn tail I considered truncating unconditionally after any short write. That is wrong on a shared file: another node may be appending past our end, and cutting would destroy its record. So the cut happens only when nothing can be writing beyond it. I try, without waiting, to take write locks on the stretch from the end of our write up to kDenyWriteMarker, going through the uncovered gaps so I don't re-request ranges this handle already covers. Then I check that shared_size still equals where our bytes stop. Only then do I truncate back to the offset where the write began. Every range I managed to take is released again, whether or not the cut happened. I don't wait on these locks, because a node that is busy writing is exactly the case where cutting must not happen.

There are a few edge cases. If nothing was written, there is nothing to cut. If the write's end reaches kDenyWriteMarker, the range above it has a different meaning, so no cut is tried there. If another node holds any lock in the range, or the file has grown, the bytes stay and the caller still sees kShortTransfer with the partial count. When the cut succeeds, put becomes 0, so the caller and the end it reports agree that nothing landed.

The short-write fault halves the remaining request. pwrite_all loops, so a lone short write just takes two calls and still completes. To model a full disk, a test chains a short write with an ENOSPC failure. An injected EINTR is retried as a real one would be.

Tests should cover three things. Opening, locking and reading each report failure when the seam fails them. A short write followed by ENOSPC at the end of the file leaves the file at its old size and returns zero with kShortTransfer. With a second handle holding a lock beyond the end, the same fault leaves the partial bytes in place. It would also help to check that a build without the flag compiles with no seam reachable. Whether file_fault_at must still link in that build needs a look.